Loading a large document in document order is slow when it holds very many objects, for example a chat document with hundreds of thousands of them. Each object is created in the index the moment its making op is read. Each of those creations waits on memory by itself, one after another, so load time grows badly with the object count. The reader also keeps its own set of text object ids beside the index the builder already keeps. Loading should get faster for object-heavy documents. It must still detect text objects correctly and still reject ops on objects the chunk never made.

Right now `build_in_document_order` calls `d.create_object` inline wherever a make op turns up: in a map key's ops, in a sequence element's value, and in an element's later ops. After each call it refetches `o = d.object(obj)`, because creating an object can replace the current one when an id is made twice. Each of these creations touches a fresh index slot that is probably cold, so a document made mostly of small objects stalls on one slot at a time. Separately, `RowReader` records every `kAmMakeText` row id in `texts_`. It uses that set to decide whether a short inserted string is a text character, and that information overlaps with what `DocState` already stores.

Objects come in id order, and a parent's id is smaller than its children's. That means an object is made while its parent's rows are read, and it isn't looked up until its own rows begin, which comes later. So I can defer the creation. When I see the make op, I call `d.object_index.prefetch(id)` and push the id and type onto a pending list. I file the whole list when the current object changes, which is the spot where `o` is looked up again. By then the prefetched slots should have arrived, so the stalls overlap instead of queuing. Filing right before `d.object(first.obj)` also means `o` is looked up after any replacement, so the refetches inside the loops go away and so does the `obj` local. I also prefetch `next.obj` as soon as I know the next group belongs to a different object. I considered batching the filing at the end of the chunk instead. That won't work, because a child's own rows need it present as soon as they start.

The reader is the harder part. It decides whether a row is a text character while it is decoding, and that happens before the builder has filed anything. I let the caller install a callback with its own context pointer. The callback answers three ways: text, not text, or not made yet. When a callback is set, `texts_` isn't filled, so the duplicate set disappears for this path. The builder's callback first files whatever is pending, then looks the object up and reports whether its type is `ObjType::Text`. Filing inside the callback matters: the first character of a text may be read before the builder has reached that text's group.

The answer "not made yet" needs care. The reader caches one object's answer in `text_obj_` and `have_text_obj_`. If I cached a negative answer for an object that simply hasn't been made, later rows would be misread. So in that case I leave `have_text_obj_` false, and the reader asks again at the next row. The row itself is treated as not text. The builder still reports "op on an object the chunk never made" when `o` turns out null.

Pending makes also have to be filed after the loop ends. Objects whose parents were the last rows read, and objects that never get rows of their own, would otherwise never be created. I'll file once more after `reader.release_all()`. The order of `create_object` calls stays the same as before, so an id made twice still ends with the later make.

Tests should load a document with many nested objects and match the old result. They should also cover a text whose first character is read while its make is still pending, an id made twice, an object made at the very end of the chunk with no rows, and an op on an object that was never made, which must still be rejected. Readers that never set a callback have to keep working off `texts_` exactly as now.